The idle-watchdog test arms a suicide watchdog on process id 0 and on ids that cannot exist, then destroys it at once. So it never checks that the watchdog stays quiet over a real wait. A watchdog that mistook a missing process for one that had ended would pass unnoticed. The test should prove the watchdog leaves the host alone.

Today NoProcessOrIdZeroLeavesItIdle loops over 0, 0x7FFFFFF0 and 0xFFFFFFFF. For each id it creates a watchdog with CreateSuicideOrphan(1), calls setUpTheBomb(id) and resets it straight away. Because the reset comes before any wait could run, a watchdog that treated "no such process" as "process ended" would never get the chance to kill us, and the test passes either way. I probably want all three watchdogs armed together and kept alive for longer than one wait period. The argument 1 to CreateSuicideOrphan looks like a one-unit wait, likely a second, but I still need to check that against its definition before settling on the sleep.

My plan is to keep the watchdogs in a std::vector of unique_ptr, which needs the <vector> include. I'll sleep about 700 ms while all three are armed, then clear the vector so that stopping still gets exercised. The test file probably needs <thread> for sleep_for as well, which I should check. A comment will state the intent, and a SUCCEED message will record that the process survived. If the wait unit turns out to be one second, 700 ms is shorter than a full wait and the sleep should be raised past one second. The thing to pin down is that the process is still alive after that window, for id zero and for ids that do not exist.